The history tab sheet sizes its grid pages and the personal-information tab from the tab control's size in layout units, but the tab control only reports pixels. So every caller converts pixels to units by hand, in slightly different ways. One opening path even guards against a zero size while the others don't. I want the tab control to report its own width and height in units, the same way its pages already do. Opening and resizing should then size pages from that one source. The sheet stays consistent, and this conversion no longer gets copied around.

Right now w_histabsheet sizes pages from tab_1 by calling rt::ui::Units::fromPixelsX(tab_1->width()) and fromPixelsY(tab_1->height()) inline. This happens in four places in wf_open and wf_resize: the single-grid path, the "个人信息" tab and its nested luo_tab->tab_1 pages, and the tabWidth/tabHeight pair in wf_resize. The single-grid path wraps each conversion in a ternary that yields 0 when the pixel width or height is 0. The other paths convert unconditionally. Pages themselves already expose UnitsWidth()/UnitsHeight(), and the code uses those right after sizing to lay out dw_1 and the inner tab. The container is the only thing missing the same accessor, which is why the arithmetic leaks into the window code.

I'll give PbTab UnitsWidth() and UnitsHeight() const members next to its existing setUnitsGeometry. They wrap Units::fromPixelsX(width()) and Units::fromPixelsY(height()), and every site in this file will call them. That mirrors the page API and keeps the pixel/unit boundary inside the runtime control. I could have added a local helper in w_histabsheet instead, but it would only serve this window, and the nested luo_tab->tab_1 case shows other tab holders need the same thing.

The one behavioural question is the dropped zero guard in the single-grid path. It only changes anything if fromPixelsX(0) or fromPixelsY(0) isn't 0. That conversion is probably a plain scale that maps 0 to 0, but I still need to confirm it in Units before relying on it. If it holds, the guard was redundant and the three paths now agree. A tab that hasn't been laid out yet is the realistic zero case. wf_resize sets tab_1's geometry before reading its size, so there it reads the fresh width minus 10, converted back through pixels.

The empty resizeEvent override on uo_tabpg_datawindow only forwards to the base class, so it can go in the same pass. A test should check three things. First, after opening both a single grid and the tabbed layout, each page's UnitsWidth/UnitsHeight equals its tab's UnitsWidth/UnitsHeight. Second, wf_resize keeps that relationship. Third, a zero-sized tab reports 0 units in both directions.